The list-size limit on command arguments is only tested against a throwaway "count" command. Nothing shows that the real server commands, resolve_servers and servers_mod_ids, turn away a queryAddrs list longer than the limit before any server is contacted. A regression there could let an oversized list fan out into thousands of queries. I want a test that pins the rejection message for both commands. The test file also needs to follow the headers' move under the dayz-core prefix.

Today ListArgumentsAreBounded builds a local CommandTable with a "count" command and checks two cases. A list of exactly max_list_entries entries passes and returns "10000". One entry more is rejected with the message "invalid args `queryAddrs` for command `count`: a list of 10001 entries, more than the limit of 10000", written out as a hand-escaped JSON literal. That proves the decoder enforces the bound. It does not prove that the program's own command_table() routes resolve_servers and servers_mod_ids through that bounded decoder. If either command decoded its list some other way, it would probably start querying before anything checked the size.

I'll loop over both command names and call them on command_table() with the over-limit list. Each must produce the same rejection, with only the command name changed, and I'll stream the name into the failure output so a failure says which command broke. I'll keep the shared suffix in one string and wrap the full message with json::to_json instead of hand-quoting it, so the three expectations can't drift apart. The count lambda should return an explicit uint64_t so its result type doesn't depend on size_t. A rejected call settles before any handler body runs, so the real commands need no network stubbing in this test.

The includes at the bottom of the file change to dayz-core/a2s/error.hpp and dayz-core/roster/error.hpp, matching the relocation of the other headers. The test helpers now take platform::AppHandle. FakeApp presumably already fits that, but it still needs a check.